Drawing a horizontal text element is slow when its text gets laid out several times in one pass, for example to fit it, centre it and then draw it. Every layout measures the whole text again, even when the canvas and font have not changed. Every layout also reassigns the saved font to the canvas, which throws away the font's handle and makes the canvas select it again for no reason. Within a single drawing of an element, a repeat layout in the same font should reuse the earlier measurement. The output must stay exactly the same, including the alignment set by the text's tags.

At present `TView::DrawHorizontalText` starts by clearing `Extents`. It substitutes the memo's variables once, guarded by `FMemoSubstituted`. Then it calls `MeasureUnits(Canvas)` and assigns `SavedFont` back to the canvas font. It assigns `SavedFont` once more at the end. The measuring runs on every call, and so do both `Assign` calls. Because `Assign` replaces the font's description, the handle is dropped and the canvas has to select the font anew, even when nothing in it differs.

The pieces in `Extents` depend on the text, the canvas, the canvas font and the element's `FontSize`. The `LineAlign` that the text's tags leave also comes out of measuring. Within one `DrawContents` the text is fixed after substitution, so a later layout on the same canvas with an identical font can reuse the pieces. I'll record a snapshot of what the measurement started from: the canvas pointer, font name, height, style bits, charset, pitch, orientation, colour and pixels per inch, plus `FontSize` and the resulting `LineAlign`. On a match I skip the clear and the measure and just restore `LineAlign`. I take the snapshot before `MeasureUnits`, because tags change the font while it measures. The font checked on the next call is the restored `SavedFont`, so it matches what I noted.

I could cache across draws as well, but the memo's values can change between drawings. So the snapshot is honoured only while an `Open` flag is set, and I'll have `DrawContents` set and clear that flag. That spot still needs a look to make sure every exit clears it. Outside that window `Valid` always ends up false, so behaviour there is unchanged. I also reset `Valid` on the first substitution in a drawing, since that is where the text itself can change. Comparing `FontSize` matters because fitting probably changes the type size between layouts, and each new size must measure fresh.

For the font restore, I could skip it only on the cached path. But the final restore at the end runs after drawing has altered the font, and there it sometimes matters. So a small `RestoreFont` helper compares the same properties and calls `Assign` only when something differs. That handles both sites and leaves the handle alone when the font is already right. `Assign` takes a non-const pointer, hence the cast.

`Extents->WordWrap` is still set on every call before the check. I'm assuming wrapping acts in the layout after measuring and not in the pieces themselves. That assumption is worth confirming in `MeasureUnits`. The interval fields are reset after the check either way, so the cached path starts layout from the same state.

Tests should check several things. Repeated layouts inside one `DrawContents` should measure only once. A change of `FontSize`, font property or canvas should trigger a fresh measure. `LineAlign` from alignment tags should survive the cached path, and output should match the uncached path for tagged text. Calls outside `DrawContents` should always measure. `RestoreFont` should assign when a property differs and leave the font object alone when they are equal.